Tooltip tools registered with LPSTR_TEXTCALLBACK never show a tip: the tooltip keeps only a fixed text per tool and does nothing when that text is empty, so it never sends TTN_GETDISPINFO to the owner. Toolbars and frames that supply their tips on demand therefore stay silent. The owner should be asked for the text each time the tip is about to show, and if it answers with TTF_DI_SETITEM the answer should be kept and the owner not asked again. Tools whose text is a string-table resource ID should keep working alongside these.

Today Show takes the tool's stored text and returns early if it is empty, and measures and draws that same stored string. A tool added with LPSTR_TEXTCALLBACK has no real text to store, so its tip never appears and its owner never receives a WM_NOTIFY. The Tool record has nothing that says "ask for this one", so Show cannot tell a callback tool from one that simply has no text.

I plan to add a callback flag to Tool and a helper, AskText, that fills an NMTTDISPINFO (idFrom, uFlags, lParam, lpszText pointing at szText) and sends WM_NOTIFY to the tool's window, or to the tooltip's parent when the tool has none. The answer can come back three ways: written into szText, as an integer resource ID to look up with controls::FindString when hinst is set, or as a pointer to some other string. If the owner sets TTF_DI_SETITEM I store the text in the tool and clear the flag, so later shows use the stored copy. The text chosen for this show has to be kept apart from the tool record, so Show works from a local string and I add shownText to Tip.

The risky part is reentrancy. The owner runs arbitrary code inside SendMessage. It can add or remove tools, and the tools vector may reallocate, or it can destroy the tooltip. So I must not hold a Tool reference across the send. AskText checks that Of(hwnd) still gives the same Tip and that the index is still in range before writing back. Show does the same check before taking the tool reference again. Re-looking things up is simpler than trying to lock the tool list while the owner answers. If the answer is empty, Show still returns without showing, as before.

For frames, CFrameWnd will answer TTN_GETDISPINFO from its OnNotify. It looks up the command's string and returns the part after the first line feed, cut to fit szText without splitting a GBK double-byte character. The toolbar constants and TBSTYLE_TOOLTIPS go in the common-controls header, and the toolbar's own use of this probably still needs wiring and a look.

The test adds three tools to one owner. The first is a callback tool that never sets TTF_DI_SETITEM, the second sets it, and the third is a string-table ID registered through controls::RegisterString with GBK text. The test moves the pointer away, then onto each tool, and waits past the initial delay. Each time it checks the shown id and text through TooltipShowing, and it checks a running count of requests. That count should show the first tool asked every time ("call 1", then "call 3"), the second asked once and then kept, and the resource tool never asked. The handler also checks that hwndFrom is the tooltip and that lParam carries the tool's data.